HTTP attachment bodies that Python cannot decode are currently treated as text: overlong UTF-8 forms, surrogates and code points past U+10FFFF. Passing such text to Python as a str then throws. These bodies should be described as binary data instead, while valid text, even up to U+10FFFF, stays as text.

Today `is_utf8` walks the text with `decode_utf8` and rejects only one case: a one-byte step whose lead byte is 0x80 or higher. Anything `decode_utf8` accepts as a multi-byte sequence passes. That decoder is lenient. It lets through overlong encodings such as C0 80, UTF-16 surrogates such as ED A0 80, and four-byte forms above U+10FFFF such as F4 90 80 80 or F7 BF BF BF. Python's strict decoding refuses all of these, so the str conversion fails. I'd rather not tighten `decode_utf8` itself, because other code probably relies on its leniency, glob matching for one. Instead I check each decoded code point here. For lengths 2, 3 and 4, the shortest-form minimum is 0x80, 0x800 or 0x10000. I also reject anything over 0x10FFFF and anything in D800–DFFF.

A test should pin down each rejected case, including E0 8B B9, and show that such bodies come out as "(N bytes of binary data)". It should also check that the boundaries U+10FFFF and U+D7FF are still passed through as text.